Each agent window builds its own OK and Quit buttons at the bottom: a stretch, then the two buttons, then the wiring to hide the window or quit the agent. Every agent repeats this. The shared agent window should supply that footer, keeping each agent's own button object names.

Today the agent window base class offers pieces through MakeUptimeRow, MakeEventLog and FinishWindow, but not the buttons. The escalation mainscreen, for example, creates Button2 ("OK") and Button5 ("Quit") by hand in an HBox with a leading stretch. It connects them to its own Button2Click and Button5Click handlers, which probably just hide the window or quit. I'll add a helper on TAgentWindow that builds the same row. It connects OK to HideWindow and Quit to QuitAgent on the base directly, so agents no longer need those slots.

The helper returns a small struct holding the layout and both buttons, not just the layout. That is because agents keep member pointers (Button2, Button5) and callers pass their object names. Names vary per agent, which is why they are parameters and not fixed defaults. The mainscreens need updating, along with the header's example comment. A test should check that the object names are set, that OK hides the window and Quit quits, and that the button order is stretch, OK, Quit.